Hovering over a game in the main list or in either list of the list-editing dialog can freeze the window. The tool-tip text for these entries is built from the game file's details, and that work happens while the mouse is held up. The window should stay responsive. The details should appear as the tool-tip once they are ready, and they should come at once when already known. If the pointer has moved to another item, left the list, or the list has closed by then, no late tool-tip should pop up. A failure while working out a tip should be reported, not take the program down.

Today `helpEvent` takes the item's `Qt::ToolTipRole` text. If that is empty, it calls `source_(index)` and shows the returned string with `QToolTip::showText`, or hides the tip when the string is empty. In the main form and in TForm3 the source is `entryToolTip`, which probably reads the entry's file on the user-interface thread, so every hover waits on that read. I am changing `ToolTipSource` to return a small `ItemToolTip`, which holds either ready text or the file whose details are wanted. The form callers then hand over `entryFile(...)` instead of building the text themselves. The slow reading moves into the shared `DetailToolTips`, whose `cached` and `request` interface I still need to check, including that `request` drops the callback when its context object dies.

When the details are not cached, I hide any current tip and remember the view (in a `QPointer`, since the list may be destroyed), a `QPersistentModelIndex`, and the global position. The callback shows the tip only if `restingOn_` is still valid and still equals the index it was requested for. Every new tool-tip event over a valid item clears `restingOn_` first, so moving to another row cancels the earlier wait. So does showing a tip, whether it comes from the callback or is immediate. Leave and Hide events on the viewport also clear it, through an event filter installed on the viewport. Repeated installs do not stack, so installing it on each request is fine. A persistent index also turns invalid if rows are removed, which covers a list being replaced. Wrapping the source call in `atHandlerEdge` means a throwing source reports the error and ends the event quietly. An item's own tool-tip role still wins over the source, as before.

A test should pin down several things. A hover whose reply arrives after the pointer has moved to another row, or has left the viewport, shows nothing. A second hover over the same item shows its tip at once from the cache. An empty reply hides the tip rather than showing a blank one.